Each accepted data request opens a brand-new listening socket for its data link while the request is being answered, so setting up a listener lies on the reply path of every request. The listener should instead already be waiting when a request arrives, with a fresh one prepared off the request path for the next one. Every request must still get its own data link on its own port, including several requests in a row, and a stopping server must not leave a listener open.

Today DataStream holds a TidewireListener by value. open() calls Listen(host, 0) and records the port, and the server's accept_locked calls open() while building the reply. So every request pays for creating and binding a socket before its answer can go out. I want the server to keep one pre-opened listener that open() can simply take, and have the stream's own thread prepare the next one at the start of run(), where the cost no longer delays a reply.

Since a taken listener moves from the spare into the stream, listener_ becomes a unique_ptr that open() sets. When StreamSettings carries a spare, open() asks it to hand over a listener for host and report a code. That covers hosts it has nothing ready for, so probably take() still needs a look to confirm it listens fresh in that case. Without a spare, open() allocates with nothrow and listens as before, returning -1 if the allocation fails. Now listener_ can be null, because open() was never called, failed to allocate, or took nothing. So the path in start() that closes it when serving cannot begin checks it first. run() runs only after a successful open.

In the server, the spare has to outlive the stream threads that refill it, so it is declared before them. stop() clears it once every stream has ended. A test should send three requests one after another. Each must connect to the port in its reply and receive through to the end, and the three ports must all be distinct, which shows a taken listener is never handed out twice.